When a round result arrives with more values than the table has seats, the extra values are still summed into the two team totals. The surplus lands on whichever team its wrapped view position names. Only one value per seat should count, so that stray entries cannot change either team's result.

Today `TRoomDoc::RoundResult` walks every entry of `values`. For each index it asks `data.ViewPosition` for the position and adds the value to `own` when the position is 0 or 2, and to `other` otherwise. Nothing bounds the index by the number of seats. A value past the last seat therefore gets a view position that probably wraps onto a real seat's, and it is counted for that seat's team. A longer-than-expected message quietly shifts the totals.

I'll cap the loop at the smaller of `values.size()` and `data.SeatCount()` using `std::min`, which needs `<algorithm>`. I'm not rejecting the whole message, because a short list should still sum whatever seats it names, the same as now. Trailing extras are simply dropped. A test should send a result with extra trailing values and check that both totals equal the sums over the real seats only. A second case with fewer values than seats should behave as it does today.